The VTK structured-points reader refuses or misreads legacy files that VTK's own reader handles. Examples are files with field data (FIELD) before the grid, where VTK's writer puts it, a grid that is not on the line right after DATASET, and files whose wanted point data follow other arrays. The cause is that the toolkit's VTK image plug-in parses the header itself and disagrees with VTK. The reader should accept the same headers VTK's structured-points reader accepts, describe the image from one reading of the header, and still refuse files that hold no point data it can read.

Today `ReadImageInformation` reads the header twice. It calls `ReadVTKImageHeader`, refuses on its fault, and then calls `Superclass::ReadImageInformation()`, so the toolkit's plug-in parses the header a second time. When the plug-in stops with "Unrecognized pixel type" on an array the walk already passed, the code swallows that exception. It then re-describes the values from the raw text of `pointArrayLine` in `DescribeValues`, splitting it into words and looking the type word up with `VTKValueTypeOf`. Any other header the plug-in cannot parse is refused, even when VTK reads it. The FIELD-before-grid case is the clearest one: the walk used to refuse it outright because the plug-in takes the line after DATASET for the grid.

The header walk now follows VTK's structured-points reader. It passes over FIELD and earlier arrays and hands back the chosen array as a structured `VTKDataArray` (kind, component count, optional value type), together with the three grid dimensions. With that, the plug-in's header parse adds nothing, so I drop the call to the superclass and its exception filter altogether. I won't keep it as a fallback, because any disagreement between the two parsers is exactly the bug. The plug-in still reads the values, starting at `m_PointDataOffset`, so everything it would have taken from the header has to be set here.

That means I set the file type from `header.ascii` and set the byte order to big-endian, since legacy binary values are stored big-endian. I also set the number of dimensions and each size. A grid whose third dimension is at most 1 becomes a two-dimensional image, which I take to be how the plug-in described such grids. Spacing and origin are set for the dimensions actually used, and the full three-value spacing still goes into the dictionary under `KelvixFileSpacingKey`. If the walk produced no values, or dimensions that are not three numbers, I refuse with a message naming the file. Going on would leave the IO half-described.

`DescribeValues` now switches on the array kind instead of matching substrings of the first word. Vectors get three components. Tensors get six components as a symmetric second-rank tensor, even though the file holds nine values per point. Colour scalars map one, three and four components to scalar, RGB and RGBA, and anything else to a vector. Every other kind is scalar for one component and a vector otherwise. The component type now comes from the walk's `values.type`, so the ASCII-float versus binary-uchar rule for colour scalars has to live in the walk rather than here. If no type is given, the component type is left unknown. That is probably unreachable for the kinds the walk returns, but it is worth confirming.

This function no longer sets `m_ColourScalars`. The read path and any colour-scalars subclass still need a look to make sure nothing depends on it, or that it gets its information from `m_Header` instead. The includes for value types, text lines and `<optional>` become unused here.

Tests should cover several things. A file written by VTK with FIELD data before DIMENSIONS should now read with the right size, spacing and values. So should a file whose wanted array follows other arrays, and a single-slice grid read as 2D. Colour scalars should be checked in both ASCII and binary with one, three and four components, and tensors should come out with six components. Binary values should read correctly in big-endian order. Finally, a header with no point data should be refused with the new message.